The simulated board has no model of the two E1 lines that the framers transmit and receive on. Tests and Board.ini therefore cannot say what each receiver hears: no signal, its own or the other line's transmitter, or a generator with a chosen framing, pattern and clock offset. They also cannot inject AIS, RAI, or code, FAS, CRC-4 and E-bit errors. On top of that, the frequency counter always reads 2,048,000. I want per-line sources and impairments that can be set from code and from the [Simulator] settings, and I want the counter to follow the receive clock. That lets line-facing behaviour be exercised without hardware.

SimulatedBoard owns an sim::Dsp that already answers framer registers through setDspRegister, and an FPGA whose frequency counter reports a fixed 2,048,000 unless setFrequencyCount is called. I will put the line state inside the DSP, so the framer registers can answer from it. Each public accessor takes mutex_ like every other knob. The setters for source and impairments also call dsp_->lineChanged(), so the DSP re-derives what the framers see. A separate queueFramerReads lets a test script one-off register values that are read before the model answers again, without overriding the register for good. To get the counter right, I give the FPGA a line-clock callback at construction that asks dsp->lineFrequency(line). It captures the raw dsp_ pointer rather than going through the board. The DSP is owned for the board's lifetime, so that should hold, but I need to confirm the ownership order when the devices are plugged in.

The counter still returns a set count once setFrequencyCount is used. Under routing 0 it returns the receive clock, which is 0 with no signal. The settings need signed handling for OffsetPpm, up to ±1000, and the range messages should hold for bad values. A test should set LineB to the generator at -50 ppm and read 2,047,898 from counter input 1. It should also check that line A's kind and AIS flag are taken from the settings.